Dialogue merging and the plugin checker each decide on their own which of two files is newer, both straight from last-write times on disk. Nothing outside them can supply that ordering, so a caller with another idea of file order (load order, or a test using fixed times) cannot make them follow it, and the two could drift apart. I want one shared, replaceable notion of how old a file is, used by both. When nothing is supplied, the current last-write behaviour should stay.

Right now `CInfoRecord` carries `m_fileTime`, a whole-second last-write time. `ReadFiles` opens each file, calls `platform::LastWriteTime`, and passes the time to `ReadDialogFile`. `Newer` then compares `m_fileTime` with `>=`, so on equal times the later-read copy wins. `CPluginChecker::FileAge` does its own lookup: it resolves the path's case with `ResolvePath`, reads the last-write time, treats an unreadable time as `numeric_limits::min`, and caches the result per file. These are two separate copies of one decision, and neither can be overridden.

I'll add a `CFileAge` value and a `CFileAges` source with an `AgeOf(path)` lookup, plus a default `CLastWriteAges` that uses last-write times. Each class gets an optional `CFileAges*`. When none is passed, it points at its own `m_ownAges` member; taking that member's address in the initializer is fine. A global setting would be simpler, but a pointer lets one caller share a single source between the merge and the checker, and lets tests pass their own. `CInfoRecord::m_fileAge` replaces `m_fileTime`, `ReadDialogFile` takes a `CFileAge`, and `Newer` keeps `>=` so ties still go to the later read. `ReadFiles` still requires `LastWriteTime` to succeed, because an unreadable time may mean the file is already gone. The checker's maps and master-age vectors switch to `CFileAge`, and its cache stays.

The case resolution and the "unreadable is oldest" rule now have to live in `CLastWriteAges`; that still needs a look. Tests should check three things: a supplied ages source that contradicts disk times decides which copy wins, equal ages keep the later-read copy, and behaviour with no source matches what happens today.